The messages vdxctl prints when the identify command fails are inconsistent and talk about internals. They start in lower case and refer to "the identification" and "the link". When the description file exists but is empty, the message names only the file name and its directory, not the full path. A module that is stuck in its bootloader after a broken-off firmware update gets no clear explanation. The messages should read as plain sentences that start with a capital letter. They should say what happened from the user's side: no module answered at a given rate, or the connection to the module was lost. They should name the exact file involved, and for a module waiting in its bootloader they should point to the firmware command. Scripts and people who read stderr need wording they can act on.

Today, identify against a silent module or at a fixed rate prints "the module did not answer the identification at 9600 bit/s". A link dropped during readout prints "the link was lost during the identification". Both messages are lower case and built around the name of an internal step. The readout fallback messages also start lower case. The one for a description file that holds no parameters or process values gives "KV20DEMO.rdd in <dir>" instead of the path itself. I want every one of these to be a capitalized sentence that describes the situation the user is in. The messages become "No module answered at 9600 bit/s", "The connection to the module was lost", and "The module's readout failed and <full rdd path> holds no ...". The missing-file case keeps its "no file X in DIR" phrasing, because that file does not exist and the directory is the useful information. I only capitalize that one.

The "vdxctl: " prefix stays as it is. The change is to the message text, not to how errors are printed. The lost-connection message no longer names the phase. That is deliberate, because the user cannot do anything with the phase. I should still check that the same text reads correctly when the drop happens outside readout, since the message probably comes from a shared error path. Identify on a module left in its bootloader also needs its own message. It should say the module waits there because an update was broken off, and that "vdxctl firmware FILE" programs it. Otherwise the user only sees a generic no-answer error.

The tests should pin the exact stderr and exit code 1 for these cases:
- no answer at a fixed rate,
- the missing description file,
- the empty description file, with its full path,
- a dropped link during readout,
- the bootloader case, checked before the firmware update finishes it.

The silent-module test only needs to match the "No module answered at" prefix, so it does not depend on which rate the command reports.